The sources and tests no longer match the project's formatter. Many statements run past the line width it now enforces. Running it over the tree therefore rewraps dozens of statements. That noise turns up in every unrelated change and fails any formatting check.

Bring the report test file, and the other files the formatter touches, into line with its current output. Nothing may change in behaviour or in the text of any string: every SQL statement, printed label and expected value must stay byte-for-byte the same. Only the layout should change, so that later diffs show real edits only.

Today the test file is laid out for a wider line than the formatter now accepts. The signature of `addOrder` spreads its defaulted `tipopedido`, `osgarantia`, `dtfatura` and `codGarantia` parameters over two long lines. Most of the `QCOMPARE` calls on the printed item lines sit on a single line. The `QTest::newRow` chains in `warrantyNote_data` and the answer-validation data function pack every column onto one or two long lines. The formatter wants all of these wrapped differently, and the same holds in the neighbouring sheet test and in the printing sources. So the cause is not a logic fault: the code and the formatter's settings have drifted apart, probably because the limit was narrowed or the tool changed.

I want to run the formatter itself over the affected files and accept what it produces, rather than rewrap by hand. A hand edit would match my taste but not the tool's. The next person to run it would then get the same churn back, which is exactly what I'm trying to end. So where the output looks a little odd, I keep it.

One odd case is `db::exec(` being broken right after the open parenthesis, so that a long `QStringLiteral` fits beneath it. Another is the lone empty-string column in the "no warranty" row landing on its own line. A third is a two-column data row in the sheet test being split one operand per line. The chained ternaries that pick `punit` and `vlliq` in the sheet test's `addOrder` also come out column-aligned and read awkwardly. I considered rewriting them into named locals to avoid that. But that is a code change, not formatting, and I'd rather keep this pass purely mechanical.

The main risk is string content. Several tests compare printed text exactly, for example "00101 PASTILHA DE FREIO DIANTEIRA JG 2 100,00 200,00" and the warranty lines. The SQL strings are built from adjacent literals inside `QStringLiteral`. I need to confirm the formatter only moves whole literals between lines and never splits or joins their contents. The spacing inside them must also survive, including the doubled spaces in the long rows printed with `p.print`. The `somente` literal now starts on the line after `QStringLiteral(` with its escaped quotes intact. I'll check that too, as well as the accented messages such as "Permitido somente números!" and the "Nº" titles, since an encoding slip would break the expected dialog text.

The sources get the same treatment, and that matters for consistency. The queries in `staffNames`, `defectLines` and `installments` are re-indented under a wrapped assignment. The `.arg(...)` chain in `defectLines` goes one call per line. The long label rows and underscore rules in `printSheet` are wrapped under `p.print`. Since the whole tree should come out clean, I'll also run the formatter across the rest of the project and take whatever else it touches, rather than leaving a partly formatted tree.

As for tests, no new ones are needed, because behaviour must not change. The existing suite is the guard: the grid comparisons, the column positions checked with `columnOf`, the installment lines and the answer-validation rows should all pass untouched. Beyond that, running the formatter again on the result should produce no further edits. That second, empty run is what really pins the change down.